Every command in the consistency window writes straight to the table files, so there is no way to see what a repair would change without actually changing the data. A technician should be able to tick "Simular", next to the "Histórico" button, and then run any command as a trial. The trial finds and reports the same changes, but none of them reach the table files. A one-time notice should say what a simulation holds while it runs. The window should make clear that a simulation is under way, and the history should list the run as a simulation with no undo for it.

Today the window's free strip holds the "Histórico" button, whose panel lists the runs in ListaExecucoes with undo and report buttons. Every command click posts its changes to the table files, and an undo is the only way back. Other files now add a TCheckBox named CheckSimular under PainelConsistG. They also give the main window a ControlKind::CheckBox case, and in the form a setSimulation/simulationMode pair, a SimulationWarning and a SimulationCaption. My job in this test file is to pin down, through the real Qt widgets, what a user sees and what reaches the disk.

I drive everything through the Qt layer and not the form alone. The checkbox goes through new plumbing: the clicked signal is delivered to the form, and the form's checked state is applied back to the widget. Calling f.setSimulation directly would leave that plumbing untested. So I find the widget with widgetFor("CheckSimular") and cast it to QCheckBox. I check its text and its parent, PainelConsistG, and that it is visible. For layout, it must not overlap BotHistorico or the ResumoRevisao label. It must also sit below every button whose parent is PainelConsistG, which I check by walking f.controls().

The first click should show the warning. In a non-interactive program the message probably lands on stderr, so I capture stderr around box->click(). I look for the phrase about keeping the write lock on the tables it writes to, rather than matching the whole text. After the click, simulationMode() must be true. I record the caption at that point as the baseline.

The caption change and the disabled box only exist while a command runs. To catch them I wrap f.TermCG.onStep for the length of one BotFormulaOrfan click. The wrapper keeps the existing heartbeat and records the window title and box->isEnabled() on the first step only. Afterwards I restore the original onStep. During the run the title must be the baseline plus " - SIMULAÇÃO" and the box must be disabled. When the command returns, the window is back at rest and the simulation has closed. So the title must equal the baseline again, and the box must be enabled and still checked. The command-end code probably re-enables it only because no simulation is open.

Next I open the history. It must list exactly one run, matching historyRuns(), and the entry's text must end with " (simulação)". BotDesfazer must be disabled, because undoing a rolled-back run means nothing, while BotRelatorio stays enabled. I also require the run's total() to be above zero. Otherwise a sample where the command found nothing would pass the file check vacuously.

The file check itself is the crux. I read every .DB file under VITRALON/DADOS as bytes into a map, once before the program starts. I read them again only after p.reset(), because a real run's posts might still sit in open tables until the program closes its files and ends the simulation. Comparing bytes is stricter than comparing timestamps and catches any stray write. The helper needs filesystem, fstream, sstream and map, and the test needs QCheckBox.